The copy-records unit test checks things that the copy panel's window test probably already covers: a year copy limited to one type (a record of that type is copied, one of another type is not) and a 29 February record left out when the target year has no leap day. The duplication makes the suite slower to maintain. The unit test should keep only the checks that are its own, and its header should say where the rest are covered.

Right now the case table in WhatTheFilledBoxesCopy has two years-with-type rows. "a holiday of the year" expects a 2023 Holiday to copy to 4 March 2024. "another type" expects a Birthday not to copy. A separate DecideCopy call also checks that copying 29 February 2024 to 2025 gives copy false and leapDayLost true. I believe the copy panel's window test drives the same paths end to end, but I still need to confirm that it covers the one-type year copy, including the other-type refusal, and the lost leap day before I drop them here. I'll drop these three checks and rewrite the opening comment to point at the window test instead of listing the leap day among this file's subjects.

The unit test keeps what the window test probably does not reach. That is the years copy with no type, the refusal of a record from another year, and the case-insensitive type match. It also keeps CopyHasNothingToDo on an empty request and on one with only the original filled. Most important, it keeps 29 February 2024 copied to 2028, where the leap day survives, so both leap-year outcomes stay pinned somewhere. Other suites are being trimmed of overlapping checks the same way, and I'll keep each removal tied to coverage that exists elsewhere.